The diagnostics header is only a placeholder today: it declares a single function for posting an out-of-memory condition and nothing else. The rest of the driver has no shared way to record failures and warnings, attach a SQLSTATE, native code, row and column, or fill message parameters. Nor can it hand the records back in the order ODBC expects. We need real diagnostic records and per-thread lists of them, so that every call can post errors and warnings as they happen and the application can retrieve them correctly sorted when the call returns, even when memory runs out.

Right now the header holds a comment saying it is a placeholder and one declaration, KaErrorPostOutOfMemory. Nothing describes what a diagnostic record is or where it lives. Any code that wants to report a failure with a SQLSTATE, a native number, a message with substituted parameters, or a row and column has nowhere to put it. That is the gap to fill. I keep KaErrorPostOutOfMemory with the same signature, since callers probably already use it.

I'm modelling a record as a KaError derived from KaNode. It carries its owner list, user data, native code, a catalogue number for the SQLSTATE message, a wide parameter string for the text, an encoding tag, both narrow and wide SQLSTATE buffers, row, column, a third sort key and a flags byte. Messages arrive in several forms: narrow text with an encoding, text through a UConverter, text with a code page, and UTF-16. So each gets its own constructor rather than converting at every call site. A list is a KaErrorList built on KaSortedArray. Records are appended in posting order and sorted once when the call leaves, through compare on the record. I prefer that to a sorted insert, because posting order matters for "last" operations such as KaErrorAppendText and KaErrorDiscardLast. Those act on the most recent record, not the one that sorts last.

Out of memory is the awkward edge. Allocating a record to say that allocation failed cannot work, so there are two process-wide static records, made through the static constructor with STATIC_OUT_OF_MEMORY and STATIC_PARAM_SINK. The param sink lets a chained call such as newRecord(...)->addParamText(...)->setSqlstate(...) keep going harmlessly when the real record couldn't be made. Because every thread shares these records, setSqlstate, setSqlstateW and setSqlstateMsg must do nothing on a static record, and NO_PARAMS makes parameter additions no-ops. When add cannot grow the slots it returns 1, keeps nothing, and sets outOfMemoryMark once while counting it as an error. That way the caller still sees a failure state without allocating.

Lists belong to threads. KaErrorPushList and KaErrorPopList (plus the variants taking a KaThreadInfo) chain through previousList and threadSlot, and KaErrorCurrentList returns the head. The Post, GetLast, GetLastNative, GetLastUserData, SetLastWarning and DiscardLast helpers all work against that current list. The newRecord family is virtual so a handle-specific list can substitute its own record type or static records. The effective SQLSTATE resolves in a fixed order: the text set on the record, then the catalogue text for sqlstateMsg, then HY001 for out of memory or HY000 otherwise. The two default indexes are 61 and 60.

Other code has to follow. The implementation file needs the constructors, parameter substitution, compare and the thread-slot plumbing. Callers currently using only the out-of-memory post should probably be reviewed to post proper records instead. The diagnostic-retrieval entry points will need to walk a sorted list via first/next or at, and they still need a look.

Tests should pin these down. Error and warning counts should track setWarning and clearWarning. After sort, records come out in diagnostic order, and unsorted ones stay in posting order. A failed add leaves the mark set exactly once and raises errorCount by one. Static records ignore setSqlstate and parameters. effectiveSqlstate falls back correctly in each of its three cases. Push and pop restore the previous list. copyFrom and moveAllFrom carry the counts across. clear resets records, counts and the mark.